In the "Encerramento turmas" selection dialog, the período letivo and professor lists sit blank until the list above them is chosen. A blank list gives no hint why it is empty, or that the choice above brought nothing. Each empty dependent list should say what to pick first, or say that there is nothing to choose. Asking for the report should also close the dialog the same way the other report pickers do, so the report's tab is left in view.

Today TfrmSelecaoRel4_10 fills cbPeriodo only after cbRegime is activated, and fills cbProfessor only after cbPeriodo is activated. Until then each one is just an empty combo box. The base TfrmSelecaoRelatorio now has a helper, avisarEnquantoVazia. It watches the list's model for rows inserted, rows removed and model reset, and it watches the parent's currentIndexChanged. While the list is empty it sets a placeholder: the given hint when the parent has no choice, or NadaParaEscolher when the parent is chosen but brought nothing. So I only need two calls after filtroMudou(): cbPeriodo depends on cbRegime with "Escolha o regime", and cbProfessor depends on cbPeriodo with "Escolha o período letivo". Calling them after filtroMudou() means the helper's first evaluation sees the initial state. Any later refill fires the model signals anyway.

In confirmar I replace the direct TRelatorioClass(sessao).ShowRelatorio plus accept() with pedirRelatorio. That helper does the same two steps, and using it keeps every picker consistent. The parameters stay the same: pl, the cache buster, then curso and docente, each filled or left empty depending on rbPorCurso. A test should check these cases. With no regime chosen, the período list shows "Escolha o regime". Once a regime is chosen and returns no periods, it shows NadaParaEscolher. When rows arrive, the placeholder clears. Confirming still sends the same parameter string and leaves the dialog accepted.